When someone moves the highlight in a vendor list with the keyboard, the control acts as if nothing happened. The other list keeps its highlight and the buttons stay stale. Keyboard highlight changes should count as a click, so keyboard users get correct buttons. A right-button press should still not count.

Right now a highlight change that does not come from a left click recomputes nothing. The test NothingHighlightedStillRewritesLabelsAndButtons depends on that. It clears the two highlighted rows in lstVendors with Ctrl+Space, Ctrl+Up and Ctrl+Space, and expects ">>" to stay enabled as the earlier click left it. Once keyboard changes run the click handling, those keystrokes would recompute the buttons, and the test would no longer reach the state it means to check: an empty highlight with cmdAddAll still enabled.

So I clear rows 1 and 2 through the list itself, with setSelected(false) on each item. That is what the control's own steps do, and it should run no click handling. The existing asserts still pin the empty highlight and the enabled ">>" before the click. The keyboard behaviour gets its own test in the selection tests, which also keeps the right-click case as no click.